The time sheet program (qrvTSH) has no way to show its usage or version from a terminal. Today every invocation goes straight into starting the Qt application. On a machine without a display, such as a build server, a script or a support session, asking for help or the version gives no answer. Make `qrvTSH --help` print a short usage text and `qrvTSH --version` print the program's version. Both should exit right away without needing a display. The exit status should be non-zero if the output could not be written.

Right now `main` builds `qrv::FontWarmUp` and then `qrv::GuardedApplication` before it looks at anything in argv. So a plain informational query still needs a working Qt platform. The arguments that follow are the suite's hand-over: the user code, the password and the database record id, optionally the company and branch, sometimes after a first argument that starts with "%". Qt also takes its own options out of argv inside `GuardedApplication`. Handling the informational options later, inside Qt's argument handling, would defeat the purpose because the display would already be required.

I'll check argv[1] before any Qt object exists, in a small helper in an anonymous namespace. It returns an exit status, or -1 when the argument is neither option. I only look at the first argument, because later positions belong to the hand-over. A password that happens to read "--help" in third position must not be taken for an option. The version string comes from `qrv::programFileVersionText()`, so I need to include `platform/identity.h`, plus `<cstdio>` and `<cstring>` for `printf`, `fputs` and `strcmp`. The help text describes both invocation shapes and the two environment variables, QRV_HOME and QRV_ROOT. It should stay in step with how the hand-over is actually parsed, and that still needs a look.

On the edge cases: I guard against a null argv[1]. After writing, I flush stdout and check `ferror`, so a full disk or a closed pipe returns 1 instead of a false 0. Tests should pin down several things. Both options exit 0 without a display, and `--version` prints "qrvTSH " followed by the version. Placing the option anywhere but first leaves normal startup untouched. A "%" first argument still reaches the hand-over. Writing to a full device gives status 1.